Typing "</" to get the end tag filled in reads the whole page from the start on every keystroke, so on a large page it gets slow. It should read only what was typed since the last time. The completion must still be right when text above the caret has been edited in the meantime.

Right now OnCharAdded calls OpenElementBefore on the buffer up to the "<" for every "</". That walks NextMarkup and StepAt from offset 0 and builds a fresh stack of open names each time, so the cost grows with the page. I want the stack, plus the offset where reading resumes, to be held in the editor between calls. That way a later "</" further down only reads the text in between. The reading can't stop right at the caret. A step that ran into position, such as a bare "</" that counts as text until a name follows, may be read differently once more text comes. So the saved state has to point to before that step. I also need to throw the state away if it lies past the position being asked about.

The cached state goes stale whenever text before the resume point changes. So the modification handler has to clear it on any insert or delete at a position earlier than resume, and ShowPage has to clear it too. The editor test covers this. It completes "</div>", then inserts "<ol>" at the top, and expects "</div></ol>", which proves that an edit above the cache point is seen. For the structure test, I'll step through every prefix with a carried state and check that each one matches a fresh read. I'll include a case where a comment hides a "<p>".